Our serial port handling can disturb ports that belong to other programs. If a terminal program already holds a COM port, with the exclusive mark or with a lock, opening or checking that port from our side must fail without touching it. Its unread input and its mark must survive, even when we run as root. Checking a port should only look, never change it. An exchange should start with DTR and RTS low. Closing should drop output that was never sent. The input rate should always match the output rate, including 14400 and after another program set them apart.

Today the availability check and the open share one path. That path opens the device non-blocking, takes a lock and sets TIOCEXCL. The tests only cover the case where we hold the port ourselves: a second open fails and the check reports it busy until we close. Nothing covers a port held by a different program. Nothing says what the check does to the line. The line code goes through termios with cfmakeraw and reads the rate back with line_rate_get. The rate test checks only the output rate, so a split left by someone else could survive a configure unnoticed.

The root cause is ordering and trust. As root, open succeeds despite another program's TIOCEXCL. Anything we then do to the line hits a port that is not ours, such as flushing input, setting or clearing the mark, or dropping modem lines. So the first thing after open has to be reading the mark with TIOCGEXCL, then trying a non-blocking flock. For a legacy port we also ask TIOCGSERIAL whether a UART stands behind the name. Only if all of that passes do we touch the line. I'm renaming the check to serial_device_probe so its name says it only looks. Its call sequence is open, TIOCGEXCL, flock, an optional TIOCGSERIAL, and close, with nothing else.

I could keep the open as it is and add a mark check afterwards. But the shared path does things to the line on the way in, so the look has to come before all of them. For an exchange, the open first does the same look. Then it drops DTR and RTS with TIOCMBIC, since opening raised them and the link keeps them low. Then it sets our own TIOCEXCL and flushes input. Flushing is fair now, because no one else claimed those bytes. On close we flush output, clear the mark with TIOCNXCL, and close. For rates, moving the line code to termios2 lets me clear CBAUD and CIBAUD together. The input then follows the output, and BOTHER carries 14400, which has no B-constant.

Edge cases matter here. A port with no device file must fail at open and make no further calls. A legacy name whose UART type reads PORT_UNKNOWN must be reported absent and refused by open. A program holding only a lock, with no mark, must keep its mark at 0, because we must not set it on a port we failed to take. The rate sequence should revisit 14400 between standard rates, so going to and from a BOTHER rate is covered in both directions.

The test support has to record system calls, so the harness needs a way to route open, ioctl, flock and close through a replaceable layer. It also needs a way to fake a TIOCGSERIAL answer per device. I believe that belongs in the port folder helper and a system-call indirection in the device code, and both need wiring. The test itself needs termbits, fcntl, sys/file and sys/ioctl.

The tests should pin down several things. The exact call lists for probe, open and close. A foreign holder, marked or locked, keeps both its pending "pending\n" bytes and its mark value. Every configured rate reads back as both the output and the input rate, starting from a 4800/9600 split. For the write path, after filling the driver until a bounded write gives up, closing must leave less on the other side than was queued. That proves unsent output is dropped rather than drained.